The raw LLM request path is only tested against responses that arrive in one piece. Real upstreams split replies across many socket reads, cutting the status head, chunk-size lines, data and trailing CR LF mid-way. We want coverage showing that chunked, Content-Length and read-until-close responses still parse correctly when delivered in small fragments.

The existing ResponseFramings test checks each HTTP framing, but as far as I can tell each reply is handed over whole. So nothing pins down whether the parser in raw_llm_request holds partial state correctly: a chunk-size line split before its CR LF, a chunk whose data ends in one read and whose trailing CR LF lands in the next, or a header block cut in the middle. Those are exactly the boundaries where a reader that assumes a full line or a full chunk per read would break. I'd rather drive this with FakeUpstream than a unit test of the parser itself, because it exercises the real read loop.

I'll build one completion_json answer and wrap it three ways: chunked, with a hand-built first chunk of size 0x10 so its size line is two characters that can be split, and the rest cut into 9-byte chunks via testing::chunked; Content-Length; and no length at all, read until close. Each response is sent in 7-byte slices with 5ms between them, so cuts fall at varying points that don't line up with 9 or 16. The test should assert that text_of yields the original {"a": 1} for every framing, with a SCOPED_TRACE naming which framing failed.